The office export benchmark sizes its .docx/.doc and .xls runs only from ROWS: Word at up to 100,000 rows and .xls at up to 65,000. Those sizes cannot be set on their own, so measuring Word or legacy Excel export at other sizes means changing the source. Both row counts should be settable from the command line, with the old values kept as defaults.

Today main derives both counts from rows. xlsRows is std::min(rows, 65000) and wordRows is std::min(rows, 100000). The only way to get, say, a smaller .xls run or a smaller Word run is to change ROWS, and that also resizes the .xlsx run. The command line already takes ROWS and a comma-separated RUNS list as positional arguments. The simplest extension that keeps existing invocations working is two more optional positionals after them: WORDROWS as argv[3] and XLSROWS as argv[4]. Named flags would need a real option parser, which this small tool does not have.

When XLSROWS is given, I clamp it to 65535 with std::min, because .xls cannot go past that. When it is missing, the old min(rows, 65000) applies. WORDROWS comes from std::atoi(argv[3]) when present, otherwise min(rows, 100000). The header comment's usage line and argument descriptions need updating to list both new arguments and their defaults. A quick check should confirm that running with only ROWS and RUNS behaves as before, and that an XLSROWS above 65535 is capped.